The Duo window's "Age-depth model" and "Varve counts" buttons do nothing: only the main window can read these files. Both windows should read them the same way, with each keeping its own rules: the main window warns when the model names another correlation model's version, and the Duo window reads on without asking.

Today FrmMain::Command4_Click does the whole age-depth import inline. It sets the file date caption, shows the hourglass and progress bar, and calls BeginAgeModelImport. It asks via MsgBox when the version does not match, then calls ReadAgePoints. It enables the read-outs by input mode and calls DeriveAgeModelDepths against DuoModel(), showing the refusal message if there is one. On success it stores the error names, redraws, enables the menus, calls counterpart_.TakeAgeModel and disables the button. Command5_Click does the same for varves. Both are wired in WireMainHandlers, so CoreWindow has no such handlers and the Duo window gets none.

Copying the handlers into the Duo window would duplicate the progress, cursor and redraw steps. Instead I move Command4_Click and Command5_Click into CoreWindow, wire them in WireHandlers, and call four virtual hooks for what differs between windows. TakesAgeModelHeader defaults to true, and FrmMain overrides it with the warning prompt. PlaceAgePoints returns a refusal message or nullopt. AgeModelShown is where the main window hands its model to the Duo window. ReadVarveCounts is where the main window finishes the varves and drops the Duo window's copy. For the Duo side, ImportDuoAgeModel has to give up its depth step as DeriveDuoAgeModelDepths, since the shared handler already does the begin and read. Whether shared code can still reach main-only bits such as tools_.version() needs a look. Tests should pin down four things: declining the warning ends the import, a refused model shows its message, the Duo window reads without prompting, and main-window varves drop the counterpart's model.